The dBase corpus test keeps its own private copy of the rules for comparing our linked values with the reference tables. These are the field forms, the hex rendering of binary values and the value comparison. The worksheet corpora use a separate, narrower copy of the same rules. Two copies will drift, and a fix made in one will not reach the other. I want one shared set of comparison rules that covers both the worksheet and the dBase corpora. The dBase test must keep judging numbers exactly as strictly as it does today.

Right now the dBase corpus test defines its own FieldForm, kFieldForms, hexOf and mismatch in an anonymous area near the top of the file. The shared reference-values header that the worksheet corpora use defines the same names, except hexOf, in a smaller form. Its FieldForm has a plain int size, with text fixed at 255. Its kFieldForms lists only double, date, text, memo and boolean. Its mismatch has no branches for currency or binary, and it allows a number to differ from the reference in its last bit. The dBase copy adds long, currency and binary forms. It also gives text no size of its own, so the size comes from the expected table. It compares currency as exact ten-thousandths and binary as lowercase hex of the text bytes, and it requires numbers to be exactly equal.

The shared header is the right home for these rules, and it can take on the dBase cases without harming the worksheets. FieldForm's size becomes optional, with the meaning "none: the size the expected table gives". kFieldForms gains long, currency and binary. hexOf moves into the header as an inline function. mismatch gains the binary and currency branches, and shown() learns to print a currency value. Once that is done, the dBase test only needs to include reference_values.h and delete its private copies.

The one real difference between the two copies is how close a number must be. The worksheet corpora need some slack, because a packed or 80-bit form can be rounded to a double another way. The dBase copy compares with ==. I do not want two functions, and I do not want the dBase test to quietly inherit the worksheet slack. So mismatch takes a tolerance, defined relative to the expected number itself. It defaults to 1e-15, which keeps the worksheet call sites as they are. The dBase test passes 0 explicitly, which should bring back its exact comparison.

A few edge cases need a check. A tolerance of 0 has to behave as strict equality for every number, including zero itself, so the tolerance test in the shared number branch should be written so that a zero expected value still matches only an exact zero. The date branch in the dBase copy accepted a difference up to and including 1/86400000 of a day. I need to check that the shared date comparison gives at least that margin. Otherwise a dBase date-time that rounds to just that difference would start to fail. Binary values are still read as text and rendered as lowercase hex, and booleans still compare against the literal "true". I need to confirm the shared branches keep both of those behaviours.

Making text's size optional in the shared kFieldForms changes what the worksheet tests see: text used to be 255. Wherever those tests read FieldForm::size, they probably need to treat an empty size as "take it from the expected table", the way the dBase test already does. Those call sites still need a look. Any other use of kFieldForms or hexOf in the dBase file will now refer to the shared definitions, and it should work unchanged.

For tests, running both corpora is the main check. The dBase corpus should link exactly as it did, with no new mismatches and none masked by a tolerance. The worksheet corpora should still pass with the default tolerance. It would also help to pin down that mismatch with tolerance 0 rejects a number one bit away from the expected value, while the default accepts it.